The profile-building helper `protect_profile` is exposed only because one unit test calls it directly, with arbitrary arguments: a rule type of 3, a made-up daemon path and a fake program list. Real callers never use those values. I want that helper to stop being part of the interface so it can be simplified or hidden. Every guarantee the direct test checks must still be covered: profile fields, both rules, and the error on failure. Those checks should go through the normal install and failure paths, so coverage reflects real behaviour and not a synthetic call.

Today `ProtectProfileBuildsTheTwoRules` calls `protect_profile` directly on "/etc/olm/sarv/" with two invented programs, "/usr/sbin/sarvd" as the daemon and type 3. It then reads the profile back through `fa_get_profile`. It checks file, daemon, version "0.0.1", flag 1, and two rules. The first rule covers the given programs with access 15. The second covers "*" with access 5. Both have ids {-1} and the passed type. A second half of the test creates `kUsrShareProfile` as a directory, expects -EISDIR, and expects the log line "err: fa_set_and_update_profile failed. file = /usr/share/olm/sarv/".

The trouble is that this test is the only reason the helper's signature has to stay callable from outside. It also fixes parameters that real code never varies in that way. The integration test `FirstFileInstallsThreeProfilesInOrderThenUpdatesOnce` already shows what production passes. The "/var/lib/olm/sarv/" profile has type 1 on its first rule, the self executable as daemon, and the fixed maintenance program list. So I want to make the helper internal and stop asserting on a call shape that nothing else uses.

I could keep a direct test by leaving a test-only declaration in place. That keeps the coupling I'm trying to remove, so I'll drop it. Instead I'll fold its field checks into the first-file test, which already fetches the "/var/lib/olm/sarv/" profile. There I add assertions on `p.file`, version "0.0.1" and flag 1. I also check that the second rule's programs are exactly {"*"}, that access is 15 and 5 in order, and that every rule has type 1 and ids {-1}. Checking type and ids in one loop over `p.rules` replaces the single `rules[0].type` check. That loop makes it explicit that the wildcard rule shares the same type, which the old integration test never verified.

The failure half moves to `ALibraryFailureStopsAtThatTree`. That test already forces the "/usr/share/olm/sarv/" tree to fail with -21, which is -EISDIR. It already checks the ConfigManager-level log line "err: ConfigManager::ProtectConfig /usr/share/olm/sarv/ failed: -21!". I'll add the lower-level "fa_set_and_update_profile failed" log line next to it. That way both the inner and outer error reports are pinned down, in the context where they actually happen.

Edge cases: the rule order matters, because access 15 belongs to the named programs and 5 to "*". So I keep indexed checks for programs and access and use the loop only for the shared fields. The size assertion must stay an ASSERT before any indexing. The failure test already shows that the var/lib profile exists and the etc profile and update stamp do not. So stopping at the failing tree is still covered, and the added log check only adds detail.

Beyond this test file, the declaration of `protect_profile` probably needs to leave its header, and its definition may become file-local. Any other callers still need a look before I change its linkage. If its parameters become fixed internally, the integration assertions above still hold, since they check the real values.